The headless batch runner can only initialise a description and write the updated system. Most of what the main window does is out of reach from scripts and tests: the Capacitances report, a full Calculate run, and the stability Jacobian with its eigenvalues. The window's numeric settings for these (time step, step limit, force tolerance, random starting error, damping, angle variation, plain Jacobian formatting) cannot be set either. Batch mode should offer all of these, take numbers exactly as the window's fields do, and make a run that ends in "Too large angles" exit with a nonzero status so scripts can detect it.

Right now `run_batch` parses its arguments into a `BatchCommand`. That holds option switches, a list of actions, an optional file and a help flag. `ActionKind` has only `List`. After initialising, the action loop calls `list_updated_system(sim)` for each `--list`. There is nowhere to keep relaxation or Jacobian settings, and no action for the other window commands. What is missing is command-line access to each of them.

Each new command becomes its own `ActionKind`: `Capacitances`, `Calculate` and `Jacobian`. They are still run in the order given, like `--list`, so a user can write `--calculate --list --jacobian` and get results before and after relaxing. `BatchCommand` gains a `RelaxationSettings` and a `JacobianSettings`, both default-constructed. The usage text should give the window's defaults (0.05, 1000, 0.0001, 0.01, 0.0001), and I still need to check that those structs' defaults really match. Settings are plain options that apply to every action of their kind. They are not tied to one position in the argument list, which keeps the parser simple. `--time-step` sets both structs, because Calculate and the Jacobian share that field in the window. `--random-error` both turns on `random_start` and sets the maximum error, so there is no separate switch for it.

Numbers have to be read the way the window's fields read them, so that a value accepted here is accepted there too. So I call `parse_field_real` and `parse_field_int` from the numeric-field header rather than `stod` or `strtol`, which accept trailing junk or partial input. If they give back nothing, I throw `UsageError` with the option name and the offending text. That falls into the existing exit status 2. The small helpers `number` and `integer` keep each number's parsing to one line.

For Calculate I call `run_calculate(sim, description, cmd.relaxation)`. It takes the description because a run may initialise first, as the button does. If it did initialise and the read status is not `Ok`, the status becomes 1, the same as a failed initial read. If it ends in `RunEnd::TooLargeAngles`, the status is also 1. A run that hits the step limit without meeting the force tolerance is not an error. Capacitances goes straight to `report_capacitances(sim)`. Jacobian goes to `compute_jacobian(sim, cmd.jacobian)`. The simulator now creates its physics workspace and its 2000×2000 Jacobian buffer on first use, so batch runs that never ask for the Jacobian don't pay for that memory.

The help text has to list the three actions and the settings block, and the exit status line should mention "Too large angles". The opening sentence should also say that initialising covers reading, charges, forces and reports. The parameter hint passed to `value(...)` reads "a number" or "a whole number", matching the error messages.

Tests should cover these points. A malformed `--steps 10x` or `--time-step abc` gives exit 2 with the option named. `--capacitances` prints the same lines as the Capacitances report test. `--calculate` on a stable description exits 0, and a diverging one with a large time step exits 1. `--jacobian --plain` changes the formatting. Several actions given together come out in the order given. One `--time-step` affects both Calculate and the Jacobian.